The FBD view class carries everything itself today: simulation and monitoring flags, selection and zoom, the block list, title block, glyphs, I/O state, panel sizing and the relay link. Because all of that sits in one object, the pieces cannot be reasoned about or tested on their own, and the view is the registered link owner. The view's state should be split into separate parts for the program, the editor, the simulator, the relay session and the panel. The main frame's close, help and stop-monitor handling must keep working exactly as before.

The main frame reaches straight into the view's fields. In OnClose it checks pView->m_bSimulation to ask about stopping simulation, and otherwise checks m_bMonitoring before killing the link poll timer. In OnHelp it reads m_nSelBlocks, m_selBlocks and m_blockList to find the first selected block's type for the help topic. OnUserStopMonitor tests m_bMonitoring before calling OnMonitor. Once the view's state moves into member parts, none of these names exist on the view any more, so the frame has to follow.

Each field has a clear owner. The simulation flag goes in m_simulator. Monitoring belongs with the relay exchange, so it goes in m_session, and the session becomes the ILinkOwner in place of the view. Selection and zoom go in m_editor. The block list and the other program data go in m_program. I will reach into these parts directly rather than add forwarding getters on the view. Getters would hide the split again and would multiply over every caller, the tests included. The view's command handlers, OnSimulator and OnMonitor, stay on the view, so the frame still calls them there, and KillTimer stays on the window too. Behaviour does not change. The order in OnClose still checks simulation first, then monitoring. The help lookup keeps the same bounds check, n >= 0 and n < Size(), and the same null fallback.

Other code has to change alongside this. The view's constructor must wire the parts to the shared program and to the view as their host. The editor needs references to the run-mode flags now held by the other parts. The destructor has to compare the link owner against &m_session. Existing shell and view-command tests should be updated to assert through the parts, for instance that the link owner is the session and that zoom is 0.8.